When the engine stops a movie script for running too long, the user gets no notice. The window should tell them so once per tick with "A script in this movie was taking too long and was stopped.", even if both controls stopped a script, and then clear the state.

At present the engine player can time out a script, but nothing reaches the user. The player's timeout callback fires inside the engine's own call, so opening a message box right there is risky. My plan is for each flash control to record the timeout in a plain flag, scriptStopped, set from player_.onScriptTimeout. The window's tick then checks the flags after the engine returns, shows the box, and clears them. That is better than wiring the callback straight to a dialog. The form has two controls, Flash1 and Flash2, and both could set the flag in the same tick.

The window's tick handler still needs to check both flags, show one message if either is set, and reset both. Reading and clearing each flag in turn and showing a message for each would show two boxes, so the test has to pin that down. It sets both flags and ticks twice. It then expects exactly one dialog with the exact text, and both flags cleared afterwards. It needs no loaded movie, so the check should probably not depend on one.